Some short functions and loops in the word scanner still fit their body onto one line, while the rest of the project breaks them up. The formatting should be made consistent, with no change in behaviour, so that an automatic format check passes cleanly and reviews stay readable.

Here `istZiffer` sits on a single line, and the vertex loop in `PolygonLesen` puts its assignment after the `for` header on one long line. Nothing else in the scanner needs to change. Another file has the same issue in `DateiErsetzen`, where an `if`/`else` pair has its bodies on the same lines as the keywords. The cause is probably the project's formatter settings, which no longer allow short functions or bodies on one line. I only re-layout the code: `istZiffer` gets a normal block body, and the loop body moves to its own indented line with no braces. The logic stays exactly the same, and that includes the clamp to `MaxEcken` and the loop running from 1 through n.

I am not adding braces or rewriting the loop because that would go beyond layout. No new test is needed for this. The new scanner tests around `NaechstesWort` and number parsing should keep passing unchanged, which shows the behaviour did not move.